The event list shows zone, area and user names in a way that does not match the rest of the program. Name codes are padded with blanks, so a cell reads "3 : Puerta   ". A code left blank gives "3 : " followed by padding instead of the plain number. The event list also keeps its own copy of the 32-entry name table, separate from the one the state rows use. Names should appear without their padding, and a blank or missing name should show the number alone. When saving the CSV fails, the error should say what failed, which file, and why.

Today the event list header declares its own NameTable. Its Fill copies each code value as is from the group, for up to 32 codes, and counts how many entries it filled in named_. Find returns a name only for an index below named_. So an entry inside the group's range always counts as named, even when the code is only blanks, and Named then appends " : " and the padded value. That is the cause of the trailing blanks and the empty-looking names. This class also duplicates the 32-entry table the state rows already build, probably with the same "Zona n" defaults.

Rather than patch the private class, I will drop it and include panels/estatrows.h. EventNames will hold that file's NameTable, and Fill will take the tables MakeNames gives for each group and word. I am not adding a "named" count to the shared table. Named will instead take the table and the entry index, return the bare number when the table is null or the index falls outside 0 to kNameCount - 1, and otherwise cut trailing blanks. A name that is only blanks gives npos and leaves the number alone. This only works if MakeNames leaves entries past a short group's codes empty, which still needs a look.

The index rules stay as they are. Users count from 0. Zones and areas count from 1, and a zero number passes a null table, so the -1 entry never gets read. CEvent cells and the CSV both go through EventCell, so both change together. The header comment for WriteEventsCsv now promises the file name and the cause in the error, and the matching implementation needs checking.

Tests should cover these cases:
- a padded name comes out trimmed
- a blank code shows the bare number
- zone 0 and zone 33 show no name
- user 0 is named
- a short group leaves its later entries unnamed
- a failed write reports the file name